Test processes currently share one settings area. Concurrent test runs, or tools a test launches, can read and write the same workspace, process settings, audit trail and recordings. One test's ramp rates or mix groups can then steer another test's setpoints, which makes parallel runs flaky. Each test process needs its own home, and the tools it starts should inherit that home.

Right now main only calls QStandardPaths::setTestModeEnabled(true) before passing control to Qt Test. That keeps the tests out of the user's real settings. But test mode maps every test process to the same shared test locations, so two tests running side by side see each other's saved ramp rates and mix groups. It also only affects lookups done through QStandardPaths inside this process. A tool the test launches probably resolves paths from the environment and lands somewhere else, or in the user's own folders.

I'll create a QTemporaryDir under QDir::tempPath() with a unique suffix, and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it with qputenv before test mode is enabled. Child processes then inherit the same isolated home. The directory is removed when main returns. If it can't be created, I print the error and return 2, the same code as the existing usage failure. It's worth checking that nothing caches the home path before this point. A test should start two runs at once and confirm that neither sees the other's saved settings.